In the person browsers (customers and staff), the operation log is written as a separate step after a change has already been saved. This covers adding, editing and deleting classes and people. If the log write fails, the data change stays but no entry records it. The edit entry is also looked up after the editor closes and the list refreshes. For staff it names whichever person is current in the refreshed list, which may not be the one that was edited. Each change and its log entry should be recorded together or not at all, and an edit entry should name the person as saved.

Today every mutating action in TPersonBrowser follows the same pattern. It runs the change, either through a dialog (classDialog, openEditor) or directly against frmData->db() (DeletePersonClass, DeletePerson), then refreshes the tree or list, and only then calls log(). These are two independent writes, so a failure between them leaves a change with no log entry. The edit path in advgridDblClick has an extra problem. It reads FName with GetFieldValue after the editor returns. For staff it uses currentKey() of the refreshed list rather than the id that was edited, so the entry can name the wrong person.

The helpers in MasterBrowser point to the fix. logEntry builds a ChangeLogEntry from the caption, action and memo. writeLogged runs a change and its entry together through RunLoggedWriteAction on the shared Db. For the direct deletes I wrap the DB call in writeLogged. The class delete is the awkward case, because DeletePersonClass returns a refusal message instead of throwing. I capture that message in the lambda and return refused.isEmpty(), so the entry is written only when the delete actually happened. The later Msg::info and the early return still work from the same captured string. Person delete always returns true.

For the dialog-driven paths, the save happens inside the dialog, so the entry has to travel with it. I add a ChangeLogEntry parameter to classDialog and openEditor and set it on the dialogs as l_Log, the same way TfrmProduct passes l_Log to its editors. That means TClassNameDialog and TPersonEditor must expose l_Log and write it inside their own save transaction, as TfrmAddAssistant does with RunWriteAction and WriteOperationLog. I still need to look at both dialogs and wire this in, or the entries will silently disappear. The header declarations and their comment change to match.

The edit entry should name the person as saved and should not depend on which row is current afterwards. I set memoAfterChange on the entry to a lambda that reads FName for the captured itemId from PersonTable(book_) using the Db it is given. If the dialog's save path evaluates it inside the transaction, it sees the new name. This fixes the staff case as well, since the id comes from before the dialog opened. I capture the id and the table name by value, because the entry outlives the stack frame only through the copy held by the dialog.

The add paths simply pass logEntry(...) and drop the post-hoc log call. sbAddClick no longer uses openEditor's return value, and that is fine because nothing follows it. loadTree and refresh still run after a successful save. I considered keeping log() after a success check and only fixing the id lookup. That still would not make the entry and the change atomic, so I am not taking that route.

Tests should check the following. A refused class delete writes no log entry, and a successful one writes exactly one. An edit that renames a person logs the new name with the edited person's id, even when the refreshed list's current row differs. A cancelled editor logs nothing. If the log write fails, the corresponding data change is rolled back.